Every entry a search walk visits has its name normalised to form D up front, even when the search has no name or kind test and nothing ever reads that name. A plain listing walks millions of entries, so this is wasted work on every one. Names should be normalised only when a test actually needs them. The results and paths must still use the name exactly as the catalog listed it.

Today ItemUnderTest carries a `name` field that already holds the form-D string. The kind tests in this file read `f.item.name` to check extensions. Application looks for ".app", Clipping for ".textClipping", Font for ".dfont", ".bmap", ".ttf" and ".otf", and Sound for ".aif", ".aiff" and ".sfil". The name test reads `item.name` too. I am changing the struct so it keeps the listed name and builds form D lazily through a `Name()` accessor. An ASCII name is its own form D and is returned as listed. Anything else is normalised once into a reused string. If memory runs out, the listed name is used as is. With the field gone, every reader has to switch to `Name()`. In this file that means the four kind tests. They are the only readers here, and everything else compares type and creator codes.

Font opens the resource fork only when type and name leave the answer open. Calling `Name()` there is cheap, because the first call caches its result in `formD`. A test should pin down a few things. A non-ASCII name with a decomposable character still matches name criteria as before. ASCII extensions are still recognised by these kind checks. Results keep the stored spelling. A walk with no name or kind tests never normalises a name.